The window consistency check composes its own reference frame and picture to compare with what is on screen, but it leaves out the face tints the viewer really draws: the kinds' colours when faces are coloured, the jitterbug's tints while it runs, and the pick highlight. With any of these on, the check either reports false mismatches or never checks tints. The reference should tint faces exactly as the live view does.

Right now windowInconsistencies builds its reference in two places, once into the scratch FrameBuffers through composeFrame and once as a QImage through composePicture, and in both the ViewState comes straight from controller.viewState or the passed-in view with no faceTints set. ViewerController::compose, meanwhile, works out the tints inline: jitterbugTints_ when the jitterbug is begun and a moment is on show, else kindTintsOf(model) when colourFaces_ is set and there is a moment or a solid (before the first pick there is none), and then, if highlight_ is non-empty, a copy resized to model.faceCount with the highlighted faces set to kPickTint. I could copy that logic into the check, but two copies would drift apart and the check would stop catching real bugs. So I move it into one public controller method, frameTints(shown), that compose and the check both call.

The model passed matters: for a moment it is shownModel(), otherwise the shown model the check already has. The returned span points into controller storage (highlightTints_, jitterbugTints_ or the cached kind tints), so I take it once and copy the span into both momentView and a tinted copy of view before composing, with no further frameTints call in between. The folding branch stays untinted, as composeFoldPicture takes no tints. A test should set colourFaces, a highlight, and the jitterbug in turn, and expect no inconsistencies, with highlight indices outside faceCount ignored.